When the X-ray normalisation is zero, the error always tells the user to use --normalise fsq, even when they already chose fsq. In that case the advice is useless. The message should name which average is zero and give advice that fits the chosen normalisation.

In xray_pair_weights, norm is mean_sq when fsq is set and mean * mean otherwise. If norm is not positive (the !(norm > 0.0) test also catches NaN), the code throws one Stop that always ends with "use --normalise fsq". With fsq already chosen, that points the user back at the option they used. A zero <f^2> means no atom in the composition scatters at that Q, so the fix lies in --composition. A zero <f>^2 can come from form factors that cancel in the mean, and switching to fsq is the real remedy there.

I'll pick the message from fsq and keep the Q formatting with %g. One message could hedge over both cases, but the fsq flag is already in hand, so the advice can be exact. A test should drive both branches and check each message. It should show that the fsq message mentions --composition and does not suggest fsq again.